The test helpers that hand out a "closed" loopback port get one by binding an ephemeral port and then releasing it. Something else can take that port before the test connects. That makes tests of refused connections flaky. The port these helpers give must reliably refuse connections for the whole test run.

Today ScriptedPeer::ClosedPort creates a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket and returns that number. Once the socket is closed, nothing holds the port. The OS may reuse it, or another test process may start listening on it, so "connection refused" is not guaranteed. The same copy-pasted code sits in the message dispatcher test, so both should switch to one shared helper from refusingport.h.

I keep a static const testing_support::RefusingPort inside the function. The port stays reserved for the whole life of the test process, and every call returns the same number. How RefusingPort keeps the port owned yet refusing still needs a look in its own file. A test should pin that connecting to ClosedPort() is refused every time, and that repeated calls return the same port.